In the mail edit dialog, the attachment list does not behave like the template editor's. A click on "参照" loses the attachment entry that was chosen, so picked files are not put in its place. A click that gives the box the focus, or a drag, does not pick the entry under the mouse. Both dialogs should behave the same.

Right now frmMailEdit::eventFilter only reacts to MouseButtonRelease on txtAttach. It queues S_SelectAttachName() with no caret, so the entry is picked from wherever the box's cursor ends up. That is wrong when the click gave the box the focus and selected all its text, and wrong for a drag. cmdAttach_Click inserts at whatever the box holds by then. The box has probably dropped its selection when the button took the focus, so the chosen entry is not replaced. frmTemplate already solved this with inline press/release/FocusOut handling and an AttachMark. Rather than copy that a second time, I'm moving it into a shared AttachListTracker in attach_list_box.h. Both forms then call handle() with a callback that takes the caret, and call restoreChoice() before insert.

For the mail dialog, the callback goes to template_editor::ui::selectAttachEntry with the caret. The frmMailEdit header needs an attachTracker_ member. The tracker must keep the old template rules. The caret is the smaller of the press and release positions, and only a plain click moves the cursor. The mark is restored only while the box lacks the focus and its text is unchanged. An empty selection restores just the cursor position. Tests should pin down that the entry is replaced after a "参照" click, that a text change in between stops the restore, and that a drag selects the entry where it began on the left.